When I mark an article read from the viewer and the whole thread gets marked, the article list doesn't redraw the rows that changed. The same happens with mark-all, catch-up and marking selected rows. The other articles in the thread, and the thread row, keep looking unread until something else repaints them. After any marking operation, every affected row should repaint right away, so the list shows the true read state.

Right now GroupSession::Mark calls MarkCurrent or MarkRows and only reads back whether to move on. It never tells the listener which rows changed. MarkAll and CatchUp also return without notifying anyone. The listener already has rowChanged and allRowsChanged. The model's rowChanged repaints a node's row and, for an article, its thread's row too. So the fix is to call these from the session. When MarkCurrent reports wholeThread, I redraw every article in current_->Thread->Articles. Otherwise I redraw just current_. For selected rows I redraw whatever MarkRows returns. For mark-all and catch-up I call allRowsChanged outright, since they touch the whole view.

A marking can also touch a very large selection, and emitting a dataChanged per row would cost more than one full repaint. So I route the changes through a small redraw helper that falls back to allRowsChanged past 256 articles. In the model I tidy rowChanged into a lambda so the node row and the thread row go through the same guarded path. The test fixture's Events listener needs a rowChanged override that collects the nodes into a set. The viewer-marking test then clears that set after showing article 2. It checks that articles 1, 2 and 3 are all both read and redrawn, and that Current still moves on to article 4.